Entries produced by this playlist reader do not get the empty file suffix; their suffix stays at whatever the node defaults to, probably the null text. Every entry should carry the empty suffix, as other readers likely produce, so tables compare equal, without adding noticeable per-row cost on large playlists.

Right now, where each entry is finished, the code sets node.kind and node.directURL and appends the node, but never touches node.fileSuffix. So the suffix is left at the node's default, which is probably NodeTable::nullText, not a real empty string. Code that tells "no suffix" apart from "empty suffix", or a test comparing this reader's table with another reader's, would then see a difference. The obvious fix is to call nodes.addText with an empty view for every row. But this loop runs once per entry, and the surrounding work is being tuned for speed, so I would rather not do a text lookup per row when the answer never changes.

I'll keep a member, m_emptySuffix, that starts as nullText. The first entry fills it from nodes.addText, and every entry after that reuses the id. This assumes one reader instance always appends into the same NodeTable. I still need to check that, because an id cached from one table would be wrong in another. A test should read a playlist and check two things. Every node's fileSuffix should resolve to an empty, non-null text. The result should also match the reference reader for the same input.